When the find bar jumps to a row that matches a hex byte search, the data pane shows the row but does not mark where the searched bytes are. The user has to scan the hex dump by eye to find them. The first match should be highlighted.

Right now `TfindBar::jumpTo` sets `jumped` and calls `tree.selectRow(row)`, and nothing more. The data pane shows the row's data with no mark on it. When `searched.bytes` is empty the search is probably a text search, so there is nothing to mark and I return early. Otherwise I take the same bytes the match was made on, `shownBytes(tree.cache().getDisplRowPtr(row))`, and run `std::search` to find the first occurrence. If nothing turns up, for example because the row matched for another reason, I skip the highlight rather than guess.

`TreeMidPane` has no way to reach the data pane from outside, so it needs a small `highlightBytes(first, count)` that forwards to `dataPane.highlight`. I call it after `selectRow`, because selecting the row probably redraws or resets the data pane.

Separately, in `hexBytes` the odd-length check can go. An unpaired digit is followed by a space or by the end of the string, where `text[size]` is `'\0'`. In both cases `hexDigit` returns -1 and the parse is rejected. It is worth confirming that `hexDigit` really returns -1 for `'\0'`.

Tests should pin down four things:
- the highlight starts at the first occurrence's offset and spans `searched.bytes.size()` bytes;
- with several occurrences, only the first is marked;
- an empty byte search marks nothing;
- an odd-digit hex word still parses to nothing.